Much of the kavctl tool's C++ source, and its integration test, runs well past 100 columns. Long conditions, fprintf calls, ternaries and initializers sit on single very wide lines. That makes side-by-side review and narrow editors painful, and it leaves the code out of step with a 100-column layout. The wanted outcome is that these sources are laid out within 100 columns, consistently, the way the formatter would produce them. Behaviour, output text, exit statuses and golden files must not change at all. This is a layout-only cleanup.

Several functions in this file have lines well past 100 columns. In RunChange the choice of Change is one nested ternary, and its ClearEventLog branch packs a whole brace initializer, lambda included, onto two lines. The other lines that run long are the Attached(SelectControllers(...)) call, the RunOnEach call with its check lambda, and the "not confirmed" fprintf. StatusMessage has two long lines, one computing the letter meaning and one inserting it before the closing parenthesis. In SelectControllers the "no controller" messages, the combined found-empty or out-of-range test, and the "%zu controllers found" message are all wide. RunCommandLine has a long fputs of the help text and a long conditional Attached call. The same wide style appears in the neighbouring sources and the integration test.

Nothing is wrong with what this code does. The need is purely about layout: wrap everything at 100 columns in the shape the project's formatter produces, so later diffs stay narrow and readable. I will do that mechanically with the formatter rather than by hand-picking break points. Hand wrapping would drift from what the tool emits, and the next formatting run would churn the same lines again. The formatter configuration probably needs to carry the 100-column limit so the result is reproducible; that still needs a look.

I have to watch that wrapping never changes meaning. The RunChange ternary chain keeps the same nesting. The "events clear" branch still builds the ClearEventLog Change, with its description "Empty the event log" and the three trailing empty members, now one per line. Names starting with "param", and "clock sync", still go to DescribeParamChange. Everything else still goes to DescribeChange. In SelectControllers the outer parentheses around the found-empty / controller-out-of-range disjunction have to survive the break, so that the && with ReportLockFolderRefusal binds exactly as before. In RunCommandLine the list/status guard becomes a two-line if with no braces. The single statement under it is still only the Attached call, so the following comment and code stay outside the condition.

String literals must not be split or altered, because their text is user-visible and the integration test compares output. The message "%zu controllers found; name the one to change with --port or --controller" is too long to share a line with anything. It goes alone on its own line, with io.err and found.size() on separate lines around it, and the literal stays intact. The same care applies in the other files. The ISO regex in the test's Mask moves to a continuation line unchanged. The nested ternary in StatusJson gets the formatter's aligned layout with the same 0x04 and 0x02 branches. The expected list table in the test keeps every literal line byte-for-byte.

Nothing outside formatting has to change. No identifiers, signatures, messages or control flow move, and the golden files under the kavctl golden directory stay as they are. If the other sources that build into kavctl are still wide, they should get the same pass so the tree is uniform. The formatter configuration, if it does not already say 100, should be updated alongside.

Since behaviour is meant to be identical, the existing tests are the check. The integration cases, such as listing two controllers and comparing list, status and events output against the golden JSON, should pass without any edit to expectations. Any failure would mean a wrap changed a literal or a condition. A format check that reports a clean result at 100 columns would pin down the layout itself, so wide lines do not creep back.